The print preview can be closed only with its close box. A window with no window manager has no close box, so there is no way to leave the preview. Esc should close the preview as the close box does, without printing anything. The form beneath should be usable again afterwards.

cuiPreview::OnFormKeyDown handles Page Up and Page Down for stepping pages, and the arrow keys, but Esc does nothing. Handling VK_ESCAPE there by zeroing the key and calling m_window->Close() gives the same path as the close box, so print is never pressed. A separate cancel button would be another route, but reusing Close keeps the two ways of leaving identical.

The harder part is the keyboard afterwards. The preview disables the main form while it is open. When the preview closes, HandKeyboardOn finds no owner it can give the keyboard to, so the keyboard goes nowhere. I'll record that leftover state. When a visible form with no blocking modal is enabled again, it takes the keyboard and activates its window. TakeKeyboard clears the record.

The preview test should check that nothing is printed and that the form is enabled afterwards. A UiForm test should show that typing reaches the main edit again after a dialog that disabled it closes.